A registry file that was cut off partway through its last line is still parsed today. The cut value is accepted and can later be written back in its cut form, for example a truncated password. The parser should refuse such a file, name the line, and leave it as it is.

Parse walks the text line by line with find('\n'). It treats whatever follows the last newline as one more line. So a file cut in the middle of a value yields a shorter value, and the parser has no way to tell it apart from a real one. Every line a save writes ends with '\n'. A non-empty text whose last character is not '\n' is therefore the sign of a cut copy, a disk fault, or an editor that dropped the final line end. I could try to check each value for sense, but that cannot catch a value cut at an arbitrary byte. The missing final newline catches every case.

I'll check once, before the loop. I'll set number to the newline count plus one so the refuse message names the last line, with advice to check the line and end it. Empty text stays accepted. The test should cut a registry just after the start of the password's value, run a command, and expect status 2, the exact message with the line number and "it is left as it is", and the file unchanged. It also needs <algorithm> for std::count.